When a PDF is truncated, so that the file ends partway through an object, the excisor cannot copy that object cleanly and fails on it. It should keep whatever is whole: a value that lacks only its "endobj", or a stream dictionary with the data that is present. Anything shorter should become null, so that rescuing damaged files still produces valid output.

To tell whether an object was cut off, I need the position of the file's last "endobj". Only an object that starts after it can run past the end of the file. The xref reader already has a private FindLast in an anonymous namespace. It reads backwards in 64 KiB chunks and overlaps each read by the length of the text minus one, so a match that spans a chunk boundary is still found. I am moving it into the shared stream utilities as FindLastText, declared beside FindText, so the excisor can use it too. I am not copying it a second time. The xref reader's two callers switch to the new name.

While moving it, I am changing how it reads. The chunk now starts at 4096 bytes and doubles up to 1 << 20. A match near the end, which is the usual case for "startxref" and the last "endobj", then costs only a small read. A search that goes far back still finishes in a modest number of reads.

The boundary behaviour has to stay exactly as it is. A negative `from` is clamped to 0. An empty range returns -1. The overlap must not read past `to`. Tests should cover several cases:
- a match that straddles a chunk boundary at the 4096 step and at a later doubled step
- a match at `from`
- no match, returning -1
- ranges larger than 1 MiB, to exercise the cap
- the xref start-offset lookups, which should still return the same results